Parsing a class file is slower and more wasteful than it needs to be. The scanner pulls the file in small blocks through stdio, which copies and filters every block along the way. The syntax-tree arena also grows step by step with no idea how big the tree will get, and when a parser is done the unused space it was given is simply held. I want each file read once, in full, and the arena sized from the file up front, with its leftover space handed back afterwards. Results must not change: non-regular files are still refused, and files that report a size smaller than their real content (such as those under /proc) are still read to the end.

Right now parse_file opens the file non-blocking, uses fstat to refuse anything that is not a regular file, clears O_NONBLOCK, wraps the descriptor in a FILE with fdopen and passes it to set_input_file. After that the scanner pulls input block by block through fread. Each block is filtered as it arrives: the first Ctrl-Z ends the input and carriage returns are removed. The parser's destructor is the default one, so the arena does nothing in particular when the parse finishes.

The fstat call already tells me the file's size, so there is no reason to read in blocks. The scanner state now keeps the entire input followed by the two terminating NULs and scans that buffer in place. That means I can read straight into the scanner's own input area once and then start the scan on however many bytes arrived. With no FILE involved I no longer need fdopen or a stdio closer. A small holder for the raw descriptor, which closes it on every exit path, replaces them. open_class_file will report the size, or -1 when the file cannot be used, and the descriptor stays with the caller. Because read and errno are used directly I have to include cerrno.

I will request one byte more than the size. For a regular file whose size is accurate, the read comes back short and the loop stops after a single call. If that extra byte does arrive, the file is longer than fstat claimed, either because it grew or because it lives under /proc, which reports 0. In that case I read the remainder in fixed blocks into a string and hand the combined text to set_input_text. This path copies more than the normal one, but it is uncommon and it keeps the common path to a single copy. Mapping the file into memory would not work, because the filter changes the text in place and the scanner needs NULs after the end. The read loop retries on EINTR and treats any other error, or a return of zero, as the end of the file, which matches how the earlier fread path behaved.

Since the source length is now known before anything is allocated, I can pass a size estimate to the arena, about six tree bytes for each source byte. The arena's expect only has an effect while nothing has been allocated, so I need to call it before parse(). To balance this, the destructor calls trim on the arena so that whatever the tree did not use goes back to the pool for the next file's tree. I still need to confirm that trim is harmless on a parser that never parsed, for example when the open failed.

Edge cases to check. An empty file asks for an input area of one byte, reads nothing and starts the scan on zero bytes. A FIFO or device is still refused before any read happens, so it cannot block. A read error in the middle of a file shortens the input instead of raising an error. In every one of these cases the descriptor is closed, including when we return early.

For tests, the existing FIFO test should keep passing, and so should the test with a CRLF file containing two classes, which exercises the filter on the whole-text path. The new case is a file that holds more than its size says: parse /proc/version with parse_file and compare it to parse_text on the same content. The errors should be the same and non-empty, and line and column should match. The test should be skipped if that file cannot be read.